The host-state journal helpers live under the client networking code, but they are general machine-state bookkeeping. Callers include the app, cmd and clienttun. They should come from a home of their own, so that these callers stop reaching into networking code.

In this file, Main starts a status-file thread that calls client::KeepTunnelStatus with clientnet::DefaultStateDir(), and it pulls that in through clientnet/journal.h. The state directory, journal file name, lock-holder and admin checks are about the machine's recorded changes, not about routes or DNS. Keeping them in clientnet makes the front ends depend on the networking layer for the state path, the journal and the admin and lock-holder checks. Moving the journal out to a separate hoststate component, with the firewall also split off, probably gives cleaner dependency lines than adding forwarding wrappers in clientnet.

The work here is mechanical. The include becomes hoststate/journal.h, the call uses hoststate::DefaultStateDir(), and the include block gets re-sorted so app/app.h sits first. The same rename has to reach app, cmd, clienttun and the start-up probe. Any remaining clientnet::ReplayForDown or kJournalFileName uses still need a grep. A test should pin down that DefaultStateDir resolves to the same directory as before. If it moves, `status` and crash repair would look in the wrong place and miss an existing journal.